Saving a table whose values hold many bytes that need escaping, such as texts full of line breaks or binary blobs with many zero bytes, is slow when writing data lines. The escaping step does many tiny appends to the output string. It should get markedly faster for these long, escape-heavy values. The saved bytes must stay exactly as they are today, because the output is loaded back into a server.

Today `CDataLineSink::AppendEscaped` first skips whole 8-byte words that `AnyEscapeIn8` reports as clean. It then walks the rest byte by byte, keeping a `run` pointer. At each byte that needs escaping it appends the pending run and then a two-byte backslash-plus-letter escape. A blob that alternates data and NUL bytes therefore costs two small appends per couple of bytes, each with its own capacity check. I'll append the clean prefix in one go. If at least 16 bytes remain, I'll resize `out` to twice the remaining length, which is the worst case since every escape is exactly two characters. I'll write straight through a raw pointer and then cut the string back to what was written. Shorter tails just use `push_back`, where the run bookkeeping isn't worth it.

The old loop also treated `'\0'` as needing escape even when its letter was 0. The new loop trusts `kEscapes.letter` alone. I still need to confirm that the table gives NUL a nonzero letter; otherwise NUL bytes would start going out raw. Tests should compare the output byte for byte against the expected output. They should use lengths around the 8 and 16 boundaries, escapes at the first and last positions, all 256 byte values, and long NUL-heavy values.